The picture classes are named exactly like the form members that hold the shared work objects (WorkBitmap, WorkJpeg). Inside the forms the member hides the type, so code has to write ::WorkBitmap, which is confusing and easy to get wrong. The classes should get names of their own.

This header forward-declares WorkBitmap and WorkJpeg, and LoadPictureByKind takes those types by reference. TForm1 also has members named WorkBitmap and WorkJpeg. Inside a TForm1 method the bare name means the member, so local copies have to be declared as ::WorkBitmap and ::WorkJpeg. The callers in sp4Click and ShowPreview also repeat the same dance by hand: copy the shared objects, load into the copies, and write them back only if the load worked. I am renaming the types to BitmapPicture and JpegPicture instead of renaming the members, because the members are the shared state that many places use by name, while the type names appear mostly in signatures and local declarations.

The change in this header is the two forward declarations and the LoadPictureByKind signature. Its behaviour stays the same. The class definitions, the LoadPictureByKind definition and the converter declarations need the same rename. I also want to check every use of the old type names, qualified or not. While I am in those callers, I plan to put the copy, load and commit pattern into one shared helper. Tests should confirm two things. A picture that fails to decode leaves the shared bitmap and JPEG as they were. An entry of another kind with LoadsNothing still returns false.